When a live self's listener is down, the subagent-stop hook reminds the agent with a line that arms it again. It holds the reminder back when a finished task already ran that poll. But it only recognizes the poll when it is written as a plain command. If the poll is wrapped in a shell's command string, as in `bash -c '…'`, `sh -c "…"`, nested shells, or `env`/`nohup` with shell options, the hook misses it and nags the agent wrongly. Those wrapped forms should count as arming. Lookalikes must still not count: an echoed poll, a poll for a different session with `--parent`, or a `-c` that follows a script argument.

The hook already accepts a poll line in several shapes: `"$TAMSEL" poll pemrose listen --live` in either flag order, an absolute path after `cd … &&`, a leading `timeout 600`, and redirections placed anywhere. It also rejects lookalikes, such as `echo` of the command or a poll for `okp` that names pemrose only as `--parent` or `--session-id`. What it does not do is look inside a shell's `-c` argument. So `bash -c '"$TAMSEL" poll pemrose listen --live'` is seen as a bash invocation with one opaque argument, and the rearm reminder fires.

A shell's command string is a command line of its own. The right fix is to find the `-c` payload, unquote it, and run the same recognizer on it again, recursing for `sh -c` inside `bash -lc`. Searching the raw text for "poll pemrose" would be wrong, because it would accept `echo sh -c "tamsel poll pemrose"` and `bash -c 'echo …'`. The recursion keeps the first-word rules meaning the same at every level.

Several edge cases need care. The `-c` may be bundled into clustered flags like `-lc` or `-ec`. Options like `--norc` and `-o pipefail` come before it, and `-o` takes an argument. The shell can sit behind `env A=1`, `nohup`, or a path like `/bin/bash`. The payload may carry escaped quotes and `\$`, a pipe, or `exec`, and the line may end in a trailing `&`. A `-c` after a script operand, as in `bash run.sh -c …`, is only an argument to the script and must not count. The tests should pin down each of these wrapped forms as arming, and the echo, `--parent`, script-operand and echoed-shell forms as still producing the reminder line.